The site field view always shows its legend, never shows shades below MAC, and gives no control over the coordinates on the grid's edges. Users want checkboxes in the view to turn the legend, the shades below MAC and the edge coordinates on or off.

Today SiteFieldView wires the zoom buttons and the pointer readout to the SiteFieldCanvas, but nothing in the view's own controls reaches the legend, the shading or the coordinates. The canvas is gaining setLegendShown, setShadesShown and setCoordinatesShown slots that take a bool. So the view only needs to connect the toggled signals of the form's legendBox, shadesBox and coordinatesBox checkboxes to those slots, and include QCheckBox. I'd rather connect the signals straight to the slots than write lambdas, because the canvas already owns the state (m_legendShown, m_shades, m_coordinatesShown) and handles the side effects. For example, the legend is shown only once a site is set, and turning shades on relabels the legend and repaints the tiles.

The checkboxes need their starting checked states in the .ui file to match the canvas defaults. The legend and coordinates start shown and the shades start off, because toggled fires only when the state changes. This still needs a look. A test should find shadesBox and legendBox by object name and check two things. Checking shadesBox should make the legend's sizeHint taller. Unchecking legendBox should hide the legend, and checking it again should bring it back.